When an artboard preview download fails at the service level, the loader's completion is never called. Callers such as the project screens grid cannot count that thumbnail as finished or failed, and a generic error may pop up. Every request should report an outcome, quietly.

Right now ArtboardPreviewLoader::load passes only a success handler to callService. That handler resolves the media URL, fetches the data, decodes it and delivers Outcome::image or Outcome::noImage. If the service call itself fails, nothing reaches the completion. The default error handling probably also shows something to the user, even though silentNoInternetConnection is set. As a result, ProjectScreensViewController gets no callback for those artboards and cannot tally them. I want a refused outcome delivered through the same deliverLater path, guarded by the same guard check. I also want ignoreError set so that a missing preview stays silent.

This means passing one small lambda as both trailing error handlers to callService. Both handlers now hold their own copy of completion, so I stop moving it into the success lambda and copy it there as well. On the caller side, any non-image outcome should bump m_failed instead of being dropped. A test should force the endpoint to fail and check that refused arrives exactly once, that no dialog is shown, and that nothing is delivered after the guard object is gone.